The uninstall entry the setup writes is missing things deployment tools and Add/Remove Programs read: the product's version, install folder, install date, estimated size, and flags that change and repair are not offered. Those tools show blanks or offer actions the setup cannot perform. The entry should carry all of these, and the silent-install test should check them.

Right now the registry helper can only write REG_SZ values. RegistryWriteString creates or opens the key and stores the string with its terminator. DisplayVersion, InstallLocation and InstallDate are strings and fit that. EstimatedSize, NoModify and NoRepair have to be REG_DWORD, though, and nothing writes that type yet. I don't want a second copy of the create-key-and-set-value sequence. Instead I'll move it into a file-local helper that takes the value type, a byte pointer and a size. RegistryWriteString passes REG_SZ and size()+1, and a new RegistryWriteNumber passes REG_DWORD and sizeof the DWORD. Both keep the same success result. The header comment says the number writer behaves the same as the string writer.

In RegisterUninstall, the size is InstalledBytes in kilobytes rounded up. The date comes from the local time as yyyymmdd. The test probably needs a REG_DWORD reader that rejects values of any other type. It should pin the rounding with a package whose size is not a whole number of kilobytes, compare the date captured right after the run, and expect 1 for both flags.